Today a turned picture can only be drawn onto another bitmap by first building the whole turned copy and then blending it. For large or repeated turns that is a full-size allocation and an extra pass. I want the turned pixels blended straight onto a target, giving exactly the same result as turning and then blending.

Right now the transform header offers TransformPixels and TransformPixelsScalar. Both fill a whole destination of dstWidth by dstHeight pixels with alpha or mask. A caller that wants the turn drawn onto a target has to keep that whole result and blend it afterwards. I'll declare a target description in this header: pixels, pitch, format, the result rectangle to draw as half-open [x0, x1) by [y0, y1), and an offset dx, dy. With that, the transform can work one row at a time. dstPixels and dstAlpha become a single row of scratch with pitches 0, and each row is blended into the target as soon as it is produced. Sharing the transform loop keeps the vector and scalar paths identical instead of forking a second renderer.

The edge cases are these. Opaque sources without alpha or mask must count as fully opaque over their span. Masks, planes only, and pixel sizes other than 4 are refused, because those still need the whole result. Clipping to the rectangle must not shift where pixels land. A test should compare the result to the turned copy blended with BltAlphaBitmap across several turns, rectangles and offsets.